The test helpers can write the older methods' streams (-lzs-, -lz5-, -lh1-) and member headers, but they have no way to produce -lh5- streams in the shape other writers produce. Those writers cut streams into tiny blocks and write every table out in full, with no pruning and no one-symbol forms, and sometimes change the tables every block. We need such streams to check that the decoder reads them correctly, to seed the fuzzer, and to measure unpacking speed against lhasa when every block forces fresh table builds.

Today this header declares only the encoders for the older methods, the extension and header writers, and a Bytes alias. The library's own -lh5- encoder presumably writes compact tables and long blocks, so it never exercises the path where each block carries a complete helper table, a full literal/length table and a full distance table. I want a small writer class that holds a BitWriter over an OutputFile and emits one block per call from a list of tokens. Each token is a literal, or 256 + length - 3 with a distance - 1. The class also needs Finish and Size so that a benchmark can stream 100 MiB into it without building a Bytes buffer first. I also want a convenience function that does greedy matching over Bytes for tests and fuzz seeds. That means including bit_io.h and stream.h here.

The tables must be complete codes over every symbol, with no trailing zero lengths. Literal 0 and the longest copy get the shortest lengths, because the zeros benchmark uses exactly those. With `changing`, four other main symbols take 10-bit codes that rotate with a block counter, so no table repeats the one before it and any table reuse in the decoder is defeated. A test or benchmark should confirm that lhasa and this library both unpack these streams to the same bytes. Copies must not reach into the window's initial blanks, because 7-Zip rejects such references.